Atomic text-file writes on Windows name their hidden temporary file with a private generator, while other temporary files, such as copies, are named elsewhere. Every temporary file should take its name from one shared scheme: hidden, never the same name twice across threads, and always recognised by the stale-temporary sweep. Then a file left behind by a killed writer is cleaned up, users' files are never touched, and no two generators can drift apart.

Today `WriteFileAtomically` calls a file-local `HiddenName()`. It builds ".quernel-tmp-" followed by the process id, a relaxed atomic counter and the low bits of `QueryPerformanceCounter`. Its comment promises the result is of the kind `IsTemporaryName` accepts, but nothing enforces that. If the sweep's rules or the other temporary-file code changes, this copy can quietly stop matching, and a killed writer's leftover would never be swept. The writer itself stays as it is: up to 100 attempts, each opening with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, because a leading dot hides nothing on Windows.

I want to call the shared `internal::HiddenTemporaryName()` from the common temp-file header instead of keeping a second generator, so one function defines the name and the sweep can be tested against it. Once the local helper goes, the `<atomic>` and `<cstdio>` includes are no longer needed here. The retry loop stays, because uniqueness inside one process doesn't rule out a clash with a name left on disk by another process or an earlier run.

The test should call the shared generator from several threads and check that every name starts with a dot, passes `IsTemporaryName`, and never repeats. It should also leave a few such files with no owner and check that `IsStaleTemporary` flags them and `RemoveStaleTemporaries` removes exactly those, while a user's "notes.txt" stays unchanged. For the killed-writer case on Windows, the test should check that the leftover carries `FILE_ATTRIBUTE_HIDDEN`.